Edits made in the main window's grid cannot be undone today. Users want Undo and Redo with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys, reachable from an Edit menu in the toolbar and translated into every interface language. A mistaken paste or cell change should be easy to reverse.

The main form builds its toolbar from tool buttons, some with attached menus such as Compare and Language, and relabels them in applyLanguage. Nothing in it tracks or reverts edits. I'll give the form its own undo object, built over m_ws.changes() and exposed through a gridUndo() accessor so tests can drive it, and a buildEditMenu step called after the Check button. The Undo and Redo actions also go onto the window itself, so their shortcuts fire whenever the window has focus and not only while the menu is open. An open cell editor should keep Ctrl+Z for its own text, which probably needs a check once the actions are live.

One edge case: a record paste also writes the copied port's passwords through the port password store, outside the change list. The undo steps therefore have to capture and restore passwordStore values alongside the changes. A test should paste a record, undo and redo it, and check both the grid values and the stored passwords. It should also confirm that the Edit, Undo and Redo labels follow a language switch.